A line whose ends lie very far outside a picture box, millions of millions of pixels out, does not show where it should. The painter is handed those huge pixel coordinates and draws the line in the wrong place or not at all, on the screen and on paper. Such a line should look pixel for pixel like the same line drawn to a point just beyond the box. Canvas lines that carry extra precision from the scale shift should also draw true.

Today PictureBox::Line turns both ends into pixels with ToPixels and gives them straight to the painter in an Op. With ends near 1e15 or 1e20 that precision is lost, and the painter is working with pixel values it cannot treat faithfully. My plan is to clip in the line's own terms before painting. I will add a LinePixels step that keeps only the part of the line on the box plus a margin of 16 pixels each way. That margin is past the painter's own edge and past a line's width on paper, so the painter still cuts what shows, exactly as it would for a line ending nearby. The shared clipper LineWithin works from the full ScalePoint numbers, so the Canvas can pass ends that one double per axis can't hold exactly. For that I need a ScalePoint overload of Line, and the double overload will forward to it.

There are edge cases. A twips scale has no scaleLeft_ offset. A degenerate scale (w or h zero) puts every point on its corner, so I pass the line through unclipped. A size of zero is widened to one pixel. If nothing shows, no Op is drawn, but lines_ still records the whole line and the current position still moves to its end. In Canvas, LineStuff must build ScalePoints with the rest parts and round them to single precision without losing those rests where single precision holds the coordinate. The test should draw far and near versions side by side, including level, steep and dash-dot-dot lines, and compare the screen and paper results pixel for pixel.